An animated image decodes frame 0 when it is created and keeps those pixels as its own picture. Later, whenever frame 0 is asked for, whether by a view showing the first frame or by preloading all frames, the coder decodes it again. That holds a second full copy of the same pixels, which is costly for a large still. The memory cost also counts frame 0 twice once frames are preloaded. Frame 0 should be the image's own pixels: served, not re-decoded, and counted only once in the cost.

Right now `initWithAnimatedCoder` takes frame 0 from the coder, turns it into a QImage with `il_CGImage`, and builds a new `BitmapImageRep` from it for the image's own representation. Frame 0 itself is then thrown away. `animatedImageFrameAtIndex(0)` returns the preloaded frame if one exists and otherwise asks the coder again. `preloadAllFrames` calls the coder directly for every index, so frame 0 is decoded once more. `memoryCostOfFrames` adds `memoryCost()` plus the size of every loaded frame, so after preloading frame 0's bytes show up twice.

My plan is to keep the frame the coder gave me. When its scale already equals the shown scale (`std::max(1.0, scale)`), I initialise the image with `first->representation()` directly and store `first` in a new `firstFrame_`. Frame 0 and the image then share one set of pixels. When the scales differ I can't reuse it, because frames are supposed to keep the coder's scale. In that case I build a representation as before and leave frame 0 to the coder on demand. I also change the early check from "QImage is null" to a null or `isEmpty()` check on `first`, because in the shared path no QImage is ever made. `animatedImageFrameAtIndex` should return `firstFrame_` for index 0 when nothing is preloaded. `preloadAllFrames` should go through `animatedImageFrameAtIndex` instead of the coder, so it picks up the shared frame. `memoryCostOfFrames` should skip any loaded frame whose `constBits()` equal the image's own, which covers frame 0 without needing a special index. The header comment on the cost needs to say "the other preloaded frames", and the new member needs a comment explaining when it stays nil.

Tests: at scale 1 and 2, frame 0's `constBits` should equal the image's own. Repeated requests should return the same Ref, and frame 1 should differ. After preloading, the image's pixels should be untouched. A plain PNG still should share its pixels the same way. The existing preload cost test should expect two extra frames, not three.